The flooding fake answers in the test support code (floodingAnswer, floodingSearchPage, floodingPicture) take an optional shared counter of body bytes sent. Every caller passes an empty one. The header comment says the counter lets a test tell that the client stopped, but no test reads it. So each call site carries a meaningless extra `{}` argument, and the writer does bookkeeping that nobody observes. The helpers should take only what tests actually use: content type, head, tail, size and length claim. Their behaviour should stay the same, so the flood tests stay easy to read and maintain.

Today FloodWriter takes a std::shared_ptr<qint64> and keeps it as m_sent. In pump, after each piece goes to the socket, it copies m_written into the counter if one was given. floodingAnswer captures the pointer in its stream lambda and passes it to every FloodWriter it creates. The search-page and picture wrappers move it through. The declarations default it to an empty pointer, yet the call sites I know of, the picture test and the search-page flood test, still pass `{}` explicitly. Nothing reads the count, so the parameter is dead weight.

I could keep the parameter and just drop the explicit `{}` at the call sites, relying on the default. That leaves an unused feature in the API and a comment promising something no test does. So I'll remove it everywhere instead. That means dropping it from the FloodWriter constructor and its member, from the update in pump, from the three function signatures and their defaults, and from the lambda capture and forwarding. I'll trim the header comment to describe only the shape of the answer: head, 'x' filler, tail, `size` bytes in all. The two test call sites lose their trailing argument.

Nothing else changes. The headers are built the same way, claim still picks the length header, and chunking still follows `claim == LengthClaim::Understated`. FloodWriter still counts m_written for its own pacing, since pump relies on it to know when it has written `size` bytes. So I keep that member. Only the copy out to the shared counter goes. After the edit, a build-wide search should find no remaining callers that pass a sent counter, so the test tree keeps compiling.

No new test is needed. The existing flood tests, with both length claims and with and without an own limit, should pass unchanged. That shows the answers are still produced the same way and the client still gives up on an oversized body.